The main-window tests only exercise the file-based backend. When they connect, they put the site folder in as the server address and never go through SQL Server. The views' path through QODBC and FreeTDS is therefore untested at the main-window level. I want a way to run the same main-window tests against SQL Server. When the run is selected with GEO_TEST_BACKEND=sqlserver, the same site should be served over TDS and the login dialog should be filled in for that server. That way both backends are covered by one set of tests.

Right now TestMainWindow::connect queues a dialog answer. That answer writes siteFolder into serverEdit, sets refreshPeriodSpin, and invokes confirmLogin. The login and password fields are never touched, so the client always opens the folder directly. A TdsTestServer already exists. It takes a site folder, reports isRunning and error, and hands out LoginSettings pointing at it. Nothing in the main-window fixture uses it yet.

I'll add a static throughSqlServer() that checks whether GEO_TEST_BACKEND equals "sqlserver". In that mode connect starts a TdsTestServer for the folder and keeps it in a server_ member. It only starts a new one when none exists or when the folder has changed, so tests that reconnect to the same site reuse the same process. That comparison needs a siteFolder() accessor on TdsTestServer, which means storing the folder in its constructor. The answer lambda then captures the address and the login and fills loginEdit and passwordEdit only when the login has a server address. The file path stays exactly as it is. QVERIFY2 with the server's error message marks the test failed if python3 or the server is missing. QVERIFY2 returns from connect itself, so it only stops the calling test if that test also checks for failure afterwards; that still needs a look.

Teardown order matters. The destructor resets main_ first, so the client's connection is closed before server_ is reset and the server process stops. The header exposes server() so tests can reach the server. With both backends in play, the status-bar tests should also hold under SQL Server. Alongside this, the main window's status panel widens so the latest-reading time fits, and the expected-fail in statusBarShowsLatestReadingOfTicked goes away. The status bar's object name becomes statusBar.